Searching a PDF shows only the current hit. I can't tell how many matches the whole document holds. The search should start as I type, and the viewer should count matches across all pages with visible progress, letting me stop a long count.

Today TDocumentSearch decides the range of searchable pages inline. PageMatches checks FPdf.Active() and FPdf.PageCount() directly, and MoveToPage returns early when the document is inactive, then reads FPdf.PageCount() itself. A separate counter that walks every page in the background needs the same notion of "pages searched". That counter is the TSearchCount the window is gaining. If it asked the PDF component directly, the rule that an inactive document has no pages would live in two places. So I give the search a public PageCount() that returns zero when the document is inactive and FPdf.PageCount() otherwise. PageMatches and MoveToPage then use it too. MoveToPage's guard becomes a count of zero, and that also keeps the modulo in its wrap-around from dividing by zero.

The behaviour should not change. A test should confirm that PageCount is 0 for a closed document and that PageMatches returns empty for page 0, for pages past the count, and for any page after closing. Next and Previous should still wrap. The window's StartSearch and count display probably depend on this.